Finding which mount holds a path, and which folders an overlay path really stands for, can come out wrong today. When several mounts sit at one point, the code takes the last one listed, but a mount slid beneath another is listed after the one it carries, so the wrong mount gets picked. Overlay layers are also trusted blindly, yet their options keep the text given at mount time, which may now name nothing, lead elsewhere, or name a recreated folder. Pick the mount that actually shows, and tell callers when a layer cannot be taken at its word.

Right now `mountContaining` walks the table and keeps any mount whose point contains the path with a mount point at least as long as the best so far. Because of the `>=`, among mounts at the same point it keeps the last listed, which the header calls the one on top. `parseMountTable` reads the device, root, mount point and options, but throws away the first two fields, the mount id and the parent id. `fileSystemPlaces` returns a plain optional list of places. It leaves out a layer this process cannot reach, and gives none when no mount holds the path, a layer is not absolute, or layering goes too deep.

Line order stops being reliable once a mount can be slid beneath another (MOVE_MOUNT_BENEATH). The newcomer shows up later in the table but sits underneath. The only thing that reliably says which mount shows is the parent chain. In a stack at one point, the top is the mount that no other same-point mount names as its parent. So I'll keep both ids on `MountEntry`, parse them strictly, and reject a line where either field is not a whole non-negative number. Tables built by hand in tests or by callers won't have ids, so both default to -1. When any mount in the stack lacks an id, I fall back to the last listed, which keeps today's behaviour for such tables. When the ids give no single top, either none or more than one, I return none instead of guessing. I also drop the old comment about later entries being mounted over earlier ones, since it no longer holds.

The overlay trouble is similar. Options such as `upperdir=` and `lowerdir=` hold the text given at mount time, and what that text names now can differ. I see three cases. The text now names nothing. The text goes through a link or "..", so where it leads now need not be where it led then. Or the overlay is not the root one, where a folder made later under the old name looks just the same. The root overlay's unresolvable layers are the container case and stay left out, as now. Any other failure to resolve becomes a doubt. I'll return the places together with at most one doubt, keeping the first gone or indirect one in preference to a mere unconfirmed one. That way callers see the worst kind first without needing a whole list. Returning none on doubt would be too harsh, because callers still want the places.

Every caller of `fileSystemPlaces` needs a look, since the return type changes. Each one has to read the places and decide what a doubt means for it, probably refusing to act on a path where it matters.

Tests should cover the following. Parsed entries carry the right id and parent. A bad id or a negative parent drops the line. The top mount is chosen by parent ids even when the line order says otherwise. An ambiguous stack gives none. Hand-made entries without ids still pick the last listed. For doubts, a gone or indirect layer should win over an unconfirmed one, and a non-root overlay should always produce at least an unconfirmed doubt.